In the PulseAudio engine's header, times on PulseAudio's clock are declared as plain unsigned long long, with comments saying they are microseconds. The declarations should say what they are, in PulseAudio's own microsecond type, so the unit and clock are clear from the type.

Today armWatchdog takes an unsigned long long "after", and backoffUntil_ is an unsigned long long holding pa_rtclock_now() microseconds. The unit lives only in comments. Meanwhile the implementation already works in pa_usec_t: it computes `pa_rtclock_now() + after` into a pa_usec_t, and constants such as kRefillStep are pa_usec_t built from PA_USEC_PER_MSEC. Declaring both as pa_usec_t makes the header agree with how the values are produced and used. It also lets the comments shrink. The microseconds note on armWatchdog can go, and the note on backoffUntil_ can simply name the clock. I could add a typedef of my own, but pa_usec_t is already the vocabulary everywhere around it.

The definition of armWatchdog in the source file has to change its parameter type to match. The body needs nothing else. Callers passing PA_USEC_PER_MSEC arithmetic or pa_rtclock_now() differences should compile unchanged, but I still need to check them. Behaviour stays the same, so existing tests only need to keep passing. No new test is called for.